The README states that the compactness wall's force is not the gradient of its energy, and it quotes a figure for how far the two differ. No test checks that claim or produces the number. I want a test on minimised ubiquitin with a compactness force set. It should compare the wall's analytic force against central differences of the wall energy for every coordinate, print the figure in the form the README quotes, and fail if the force ever turns out to match the gradient closely. That keeps the documentation honest and catches any silent change to the wall.

Today the wall is only covered indirectly. The ubiquitin restraint tests check that dynamics carries the wall, by counting the "eCompcEng:" lines in engMd.tra that have positive energy. Nothing checks the README's statement that the force is not the gradient. Reading compactGeoCntEF, the force on an atom is its displacement from the centre times the slope of its energy, so its size is about r·S where the gradient would have S. The wall's radius also follows the outermost atom, and the force leaves that dependence out. So the analytic force and the true derivative should differ by roughly the size of the force itself.

I'll add a separate fixture on CompletionRunTest, release builds only. It completes ubiquitin with "$engOptim", "$nOptStep 20" and "$compactForce 0.5", so the structure is minimised and the wall is active. I first assert that OPT_CompactForce is 1, and expect the wall energy, which comes with the force, to be positive; otherwise the comparison measures nothing. I take the force once. For each of the 3·natom components (the arrays are 1-based), I shift the coordinate by ±0.01 Å, evaluate the energy twice into a scratch force buffer, and form the central difference. I divide by the difference of the perturbed float coordinates, not by 2h, so float rounding of x±h does not bias the result. The energies are promoted to double before subtracting.

Per-component errors would be fragile, because the radius jumps when the outermost atom changes. I'll sum the squared deviations and the squared forces and report both as RMS of the vector size per atom, dividing by natom. The test prints one line in the README's wording so tools/readme_figures.py can pick it up, with a new include of cstdio for printf. The assertions stay loose: the RMS force is positive, and the RMS deviation exceeds half the RMS force. That pins "not a gradient" without fixing an exact figure that could drift with the minimiser.

Someone could later "fix" the wall into a true gradient. This test would then fail on purpose, and the README would have to change along with it. That coupling is the point of the test.